The spectrum display redraws too much each frame. When the history line sits far above the curve, every pixel row between the two lines is rewritten even though nothing there changed. This wastes work on every frame. Each frame should rewrite only the rows that actually changed.

Today composeFrame keeps a single strokeTop/strokeBottom pair per pixel column. That pair covers every line drawn over the grid, so the curve and the history line merge into one span. The per-column loop then rewrites one range, running from the smallest of fillTop, shownTop and strokeTop to the largest of fillFull, shownFull and strokeBottom + 1. When the history line is far from the curve, the whole gap between them gets re-blended, even though none of it changed.

I'll split the stroke bounds into two per-line arrays, [0] for the curve and [1] for the history line. Both are reset together whenever a new layer starts. The row writing becomes a small helper that handles a from/to range. Per column, I take three spans: the fill span, made from both the old and the new fill, plus one span for each line. I sort them by start and merge any that overlap or touch. I skip empty spans, since a line not drawn in that column still has max/min sentinels. Then I write each disjoint run separately. This keeps the per-row logic unchanged.

A test should place the history line well above the curve. It should check that the rows between them are left alone and that the stale pixels of both lines are cleared on the next frame.